The page-upsert benchmark and the plain-insert benchmark run one after the other. On a shared machine, fsync times drift several-fold within a minute, so comparing their separate results says little about the real overhead of upserting. I want a measurement that times both kinds of write under the same disk conditions and reports each one's mean cost and their ratio. That would make the comparison trustworthy enough to guide optimisation of the sync write path.

Right now the separate benchmarks each take their own timing window. The page upsert goes through LocalStore::upsertItems, and the plain insert writes InboxRow rows through the queue with rows::insertSql and bindColumns. Each gets its own mean, but those means come from different minutes of disk behaviour. A ratio between them mostly measures noise. I could try pinning iterations or repeating runs, but that doesn't remove drift. Interleaving does: in each iteration I build one page with newPage, time upsertItems on it, remove it, then time a raw insert of the same rows inside one queue write, and remove it again. Both operations then see the same disk moment, page by page.

The timing is manual, with steady_clock accumulators. The framework's own per-iteration time would mix the two writes and the removePage cleanup. I report upsert_ms, insert_ms and ratio as counters, divided by state.iterations(). I fix the count at 200 iterations so the framework doesn't pick a tiny count. Round numbers start at 2,000,000, probably to keep the generated items away from ids the other benchmarks use in the shared store. That's worth checking against their starting values. Converting rows with InboxRow::fromItem happens outside the timed sections, so only the writes are measured. removePage has to restore the store after each write, so every upsert takes the insert path rather than the update path.